This test file, like a few others, no longer matches the project's formatter output. In the first case of the early/cut/split answers table, the fault-setting lambda passed to `on(50, ...)` sits one column off. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The `cases` table in `OneRequest.AnswersThatComeEarlyCutOrInPiecesStayWithTheirBlock` builds each case from `on(50, ...)` and a lambda that sets fields on `sim::Faults`. For the "a stray byte 30 ms before a 40 ms answer" case, the lambda and its body are indented one column deeper than the formatter puts them. The formatter wants a wrapped argument aligned under the first argument of `on(`, as the "a 60 ms split on block 2" case already is. So the fix is to shift that whole block, including the closing `})}`, one column left. I reformat by hand to match the formatter rather than picking an indentation I like, because any other choice would just be undone on the next formatter run.

The other files need the same treatment. Their calls and stream chains are re-wrapped to the project's column limit, for example `DropUntilQuiet`'s signature and the `trace().filter(...)` call. Nothing semantic changes. The `lateEvery`, `lateBy` and `strayEvery` values stay as they are, so the test should simply build and pass as before. The only thing to check is that the formatter reports no remaining differences.